The catalogue-update tests hard-code 17233 as today's article count in the expected messages. Whenever the bundled catalogue is rebuilt with a different number of articles, these tests break even though the behaviour is correct. The expected figures should follow whatever catalogue is bundled.

In the update window test, the "much smaller catalogue" case checks that the details text contains "0 % des 17233 d'aujourd'hui". The sibling tests for the update tool and the update logic hold the same literal. They also derive other figures from it: 17226 before, and 17211 or 17233 − 22 withdrawn. The catalogue comes from the bundled database, so its size drifts with every data refresh. I want one helper in the shared test paths, BundledArticleCount. It counts the lines of RealCatalogue minus the header and returns 0 for an empty file. Every test then builds its expected strings from that count. I prefer this to updating the constant by hand, which would only move the breakage to the next refresh.

Here I keep the French prefix wrapped in Fr and append the count and " d'aujourd'hui" as plain text. This probably assumes Fr doesn't alter those pieces. The test should still pin down that the window waits for the answer and nothing changes meanwhile. The 0 % stays fixed, since 22 articles round to zero against any realistic catalogue.